When the synth goes quiet after a sound, the render thread's CPU use can jump far above normal. This happens most while the delay and chorus tails, the phaser and the filters are fading out. The decaying values drift into the subnormal floating-point range, and arithmetic there is very slow on x86. Rendering a block should cost about the same whether the voices are loud or close to silent. The host's own floating-point settings must be left exactly as they were after each block.

Right now Synth::processReplacing runs under whatever floating-point mode the host thread has. The recirculating lines in the delay and chorus, the phaser sections and the filters all decay toward zero by repeated multiplication. So after a note ends they spend many samples holding subnormal values. On x86 each operation on such a value can cost many times the usual amount. The audio thread then spikes exactly when nothing audible is happening. Adding a tiny offset or checking every state variable would reach many DSP modules, and those are probably spread across other files. Changing the MXCSR for the length of one render call fixes it at a single point.

I am going to put an RAII guard at the top of processReplacing. It saves _mm_getcsr(), sets flush-to-zero (0x8000) and, where the CPU supports it, denormals-are-zero (0x0040), and restores the saved value in its destructor. The restore matters because this code runs on the host's thread and must not leave its mode changed. Setting DAZ on the earliest SSE processors faults. So I read the MXCSR_MASK from an FXSAVE image at offset 28, where 0 means the default mask without DAZ, and cache that bit in a function-local static. On builds without __SSE2__ the class has no default constructor, since its deleted copy constructor suppresses the implicit one. The error from flushing is below 1.2e-38 per value, which cannot be heard.

processEvents does no heavy math, so it doesn't need the guard. A test should check two things. First, the MXCSR value after processReplacing equals the value before, including when the host had its own bits set. Second, a tail decaying to silence leaves no subnormal samples in the output or in the delay state.